The backup window's restore only refuses a copy that will not open or lacks whole tables. A copy whose tables have the wrong or reordered columns, whose pages are damaged, or that has no "超级管理员" user is restored anyway, and the program then breaks on it. The refusal should also give its reason on a second line. Closing the window is fragile too. If the main window's list reload fails, or the live file no longer fits the program, the window still closes and the seller is left with nothing usable. The window should stay open so a good copy can be restored.

Today `databaseFileProblem` opens the candidate with the program's password and runs `missingTables`. It returns the missing names or the `DbError` message, and nothing else. That check is too shallow. A file with a `data` table missing column z and carrying an extra `remark`, a `userdb` with passwd before username, or a page overwritten in the middle of the file all pass. So does a file with no super administrator, which locks the seller out of user management. I want a single place that judges a restore source. It should cover an empty file, a file that is not ours, a wrong password, missing tables, failed integrity, column sets that differ from the schema, column order, and the super administrator row. `databaseFileProblem` then just delegates to it, and `reopenDatabase` can reuse the schema part.

The schema part needs the expected columns per table as data, not hidden inside `CREATE TABLE` builders. So the schema file gets a `schemaColumns(table)` list and a `columnDefinition` for each name. Table creation and the checker then read the same source. For order, I compare the columns by name, in sequence, against that list. Missing and extra columns get named; a pure reordering gets its own wording.

Closing has two faults. `closeEvent` reopens only when the connection is closed, and it checks missing tables only. Worse, it runs `afterReopen_` separately after success and ignores whether it fails, so the window closes even when the main window cannot load its lists. I want the reopen, any after-restore step and `afterReopen_` in one `runCommand`. On any failure I close the connection again through a shared `closeConnection` (the one `showEvent` uses), ignore the event and stay. Because the connection is closed afterwards, the next close reopens whatever file is then in place. A copy restored after a failure is therefore actually read, rather than reusing a stale open handle. That is also why `reopenDatabase` should reopen every time. Its error should name the file's path and the reason, for example "数据表 data 的结构与本程序不符".

For tests, refusedRestoreSources gains a reason column, checked against the text after the first line. The damaged case writes 400 rows inside one transaction, so there are more than 20 pages of 1024 bytes. It then writes 64 bytes of 0x5a at offset 300 into the middle page, so the key still opens the file but the integrity check fails. The page size of 1024 is an assumption the test relies on; it should assert the page count first. The wrong-columns copy keeps every column but z and adds remark. The order copy swaps userdb's two columns but keeps the admin row, so the order message is the only fault left. The noadmin copy deletes the admin and adds another user. The exact wording for text, empty and wrong-password files probably needs a look against what the opening layer reports now.

The new close test runs two rows. In one, the main window's callback throws a `DbError`. In the other, the live data file is swapped for one whose `data` table has only column a. In both cases close must return false with exactly one error message containing the reason. The window must still be visible, the connection closed, and the callback not counted. Then a row is added to an earlier backup, that backup is restored, and close must succeed. The callback runs once, and `select a from data` must return that single row, which proves the restored file was opened afresh.

Elsewhere, `restoreButtonClick` gains an optional guard that runs first. The user-management tests are extended separately around list reloads. Neither changes what this test file pins down.